The window benchmark always reads the file with one thread per core, so the load time it reports can't be compared across thread counts. That makes it impossible to see how loading scales, or whether changes to the chunked reader, such as reusing read blocks and keeping fewer chunks in flight, help at one thread as well as at many. The benchmark should accept an optional thread count before the file, alongside the existing replace mode. With no count given it should behave as it does now.

Today main accepts exactly two shapes of arguments: a single FILE, or --replace followed by FILE. Anything else prints the usage text and returns 2. The load helper fills in the Text1 line edit and times the load, so the form's own loader decides how many threads read the file. That is one per core. I want to choose that number from the command line. The form owns its LoadJob as a child, so load() can find it with findChild and call setThreads before starting. I'll keep the value in a file-level g_threads. It defaults to 0, so a run without the option behaves as before.

For parsing I'll keep it minimal rather than pull in QCommandLineParser. If argv[1] is --threads and there are more than three arguments, I'll read argv[2] with atoi, which needs cstdlib, and move the start of the remaining arguments to index 3. The existing checks then run relative to that start: replace mode needs exactly two arguments after it, and the plain mode needs exactly one. FILE is still argv[argc-1]. One edge case is a bare "--threads N" with no FILE: the guard is argc > 3, so argv[1] is not treated as the option. Instead it falls into the usage error, because argc doesn't match either mode. A non-numeric N comes out of atoi as 0, which means the default. That is acceptable for a benchmark. The usage message and the header comment both need to mention the option.

To check it, I'd run with --threads 1 and with no option and confirm that each loads fully. I'd also run --threads 2 --replace FILE to make sure both options still combine correctly.